Opening a set of books that is already up to date still writes to it. Every open rewrites the account, department-kind and journal files with values they already hold, commits a transaction that syncs each of those files, and writes the version file again. On a large journal or slow storage this makes every open slow, and it touches files that did not need touching. An open that has nothing to repair should change nothing on disk and commit without syncing. An open that does find work should still make exactly the same repairs as today.

Today OpenBooks starts one plain Transaction over the attached table files and then runs a series of fix-up UPDATEs with no preconditions. KamokuTable sets PASSWORDCHK to 0 where it is NULL. BumonBetuTable gets kubun 1 and 2 for its two named kinds. SiwakeTable copies one side's amount into the other where a side is zero or missing. After the commit, the version value is written to the ini file whether or not it is already there. In SQLite an UPDATE takes a write lock on its file and brings that file into the commit even when it matches no rows or rewrites a value unchanged. So every open pays for journal files and syncs on the account, department-kind and journal files. ensureMarker's count also scans further than it needs to.

The fix is to make each write conditional on there being something to write. For KamokuTable I probe with SELECT 1 … LIMIT 1 and only run the UPDATE if a NULL marker exists. For BumonBetuTable a single probe asks whether either named kind has a kubun other than its target. It uses IS NOT so that a NULL kubun counts as wrong. If either kind needs it, both UPDATEs run, which is harmless. I keep the values in one list and reuse its entries for the binds so the names cannot drift apart. The version file is read first and written only when it differs. I assume ReadIni returns the stored string comparably, which still needs a quick look.

The journal is different. It is large, so a separate probe would cost a read of its own. Instead I add to each amount-repair UPDATE a condition that the other side IS NOT this side. Rows already equal, including rows where both sides are 0, are then not rewritten. A row with both sides NULL and PASSWORDCHK=0 is also skipped, and copying NULL onto NULL would have changed nothing anyway. The partial indexes on zero-or-missing amounts, defined with the table's other indexes, let these UPDATEs find nothing without walking the journal. RepairJournalCategories gets the same treatment elsewhere.

I do expect the journal file to be written in the common case. Its transaction should therefore take the write lock on that file right away, while the other files join only if something in them changes. Transaction is constructed differently depending on hasSiwake, and it is presumably neither copyable nor movable. So I hold it in a std::optional, emplace the right form, and call commit through it. When the journal table did not exist before, the plain form stays. The tables created before the transaction starts are untouched by this.

The next worry is durability. A transaction that ends up writing only the journal's file commits by deleting that file's rollback journal, in DELETE journal mode. Database::attach should therefore also set synchronous=EXTRA per schema, so the folder is synced after the delete. That goes with this change.

A test should open an already-current dataset and check two things. The untouched table files and the version ini must keep their contents and modification times. No rollback journal may be left behind. It should also seed each fault separately and check that the repair still lands: a NULL account marker, a wrong or NULL kubun on either named kind, a zero or NULL amount on either journal side, and a stale version. Rows whose two sides are already equal must come through unchanged.